Series generation refuses anything longer than one million values. The `series-generate` command and the Batch Processing Series dialog both stop at that cap, even though a count or span that fits in a 32-bit number is otherwise valid. Every value is also built into one in-memory list before anything is written, so a large series costs memory in proportion to its size. Long series should be accepted up to what a 32-bit count can express and written out as they are made, to stdout or straight into a series file. The "too many values" refusal should say plainly that the From–To range is too large.

Today `sequential`, `constant` and `random` each validate their inputs, then fill `GeneratorResult::values` in a loop and return the whole list. The cap is `MaxValues = 1'000'000`, enforced through the `tooMany` helper for the sequence span and for constant and random counts. Callers such as the `series-generate` command then loop over the finished list to produce output. The million is an arbitrary ceiling. It exists because the list lives in memory, not because the inputs stop making sense. Counts come from `readNumber`, which clamps to 32 bits, so the only real overflow is a sequence span. That span is already computed in 64 bits, because two 32-bit ends can be more than `INT_MAX` apart.

I'll raise `MaxValues` to `INT_MAX` and stop building lists as the primary path. Each generator gets an overload taking a `GeneratedValueSink`, a `std::function<bool(const QString &)>` that receives each value in order and returns false to stop. A stopped run returns ok false with an empty message, because the receiver knows why it stopped (a failed write, a cancel). The existing list-returning overloads stay for current callers. They go through a small `gathered` helper that appends into a local list and moves it into the result only when the run succeeded. A shared `deliverAll` template holds the loop and the stop check, so the three generators don't each repeat them. I considered an iterator or chunked API, but a callback fits the two real consumers better: the stdout writer and a series-file writer. It also keeps the existing generation code almost unchanged.

I'll also split validation out as `checkSequential`, `checkConstant` and `checkRandom`, keeping the dialog's order of checks. That way a caller can validate before asking whether to replace an existing file, rather than discovering a bad field halfway through writing. With counts bounded by 32 bits, constant and random no longer need a too-many check at all. Only the sequence span does. I'll give it a public `tooManyMessage()` that names the From–To range, so tests and callers can compare against the exact text.

Edge cases matter around the bound. "-2147483648" to "2147483647" spans 2^32 and must be refused, and so must "-2147483647" to "0", at 2147483648. "-2147483646" to "0" is exactly `INT_MAX` and must be accepted. The span check has to stay in 64-bit arithmetic, and the sequential loop indexes with `qint64`. The random path currently picks `digits == 1 ? 1 : low`. Probably `low` already starts at 1, in which case that branch is redundant and I'd simplify it to `low`, but I'll confirm `low`'s initial value before changing it. Zero padding still uses the wider of the two typed texts, so "-5" to "1000000" pads to seven characters.

Elsewhere, the header needs the sink type, the new overloads and `<functional>`/`<climits>`. The `series-generate` command should stream: append to a buffer, flush through `cardtool::writeStdout` at about 1 MiB, return false from the sink when a write fails, and only print a message when one is present. Writing a series file directly from a producer probably needs a matching entry point in the series file code, one that leaves any old file intact when the producer stops. That still needs a look.

Tests should pin the exact too-many message for both over-limit spans, and that the `INT_MAX` span is accepted and stops after the receiver declines, with ok false, an empty message and the first two values delivered. They should also check that a stream into a new file produces the expected padded lines and that a halted write keeps the previous file. Finally, running the command from -5 to 1000000 with `--pad` should print 1000006 lines with the right first and last values.